Virtual drives always deliver audio exactly where it sits on the disc image. Real drives read with an offset of some samples, and the ripper's offset correction cannot be exercised or tested against a virtual drive. A virtual drive should be able to carry a configurable read offset and deliver shifted audio, with silence past the disc edges, the way a real drive does.

Today the virtual drive's model has no notion of a read offset. Its Read path hands each requested sector straight to disc_->ReadSector, so what comes back is exactly the image's sector. I want a readOffset field in VirtualDriveModel, in samples, and a setter on the drive so tests can change it. I'm defining the offset so that for output sample k the drive delivers disc sample k − readOffset. A ripper then corrects it by reading readOffset samples later, which fits the reader-side correction being added with it.

When the offset is zero, Read keeps calling ReadSector directly so nothing changes. Otherwise a private ReadShifted builds the sector from the one or two disc sectors its 588 samples overlap. It needs floor division that works for negative starts. Samples before LBA 0 or at and beyond Leadout() come out as silence, and a non-Ok result from an inner read is passed back up. Tests should cover positive and negative offsets, offsets that are whole multiples of a sector, and reads at both disc edges. They should also check that a reader using the same offset gets back the original image bytes.